Rename SqlConnection's connection target from "spec" to "destino" across the code and the tests. The word "spec" also refers to the specification the port follows, for example in the comment about "disconnect". That makes names like definirSpec and spec() confusing. They should read as the target database.

Today SqlConnection stores its ConnectionSpec in spec_. Callers read it through spec() and set it with definirSpec(), which closes the physical connections when the target actually differs. The header comment on desconectar() also speaks of "the spec's disconnect", so one word has two meanings. The existing comment already calls the value a "target", so I am renaming the member, the accessor, the setter and the parameter names to destino/definirDestino. ConnectionSpec itself keeps its type name, and behaviour is unchanged: equality short-circuit, fechar() before reassigning, SET DATEFORMAT ymd and SET NOCOUNT ON still keyed on sqlServer.

Every call site has to move together or the build breaks. That covers SqlQuery::executar, the data modules (TDM1, TDMFiscal, TDMPrint, TDMPE) and TFSolicitLiberaV. In the ODBC test I also rename the local spec variable to alvo so it no longer suggests the old naming. No new test is needed. The existing ones should still pass: the ConexaoConfigurar test checks destino().adoText, and the SQLite ODBC test runs bound statements.